This test file has its own `freePort()` helper, built on a `QTcpServer`, to pick the SOCKS, control, HTTP bridge and DNS ports for the real-Tor fixture. The same port-picking is probably needed by the other Tor engine tests. The test should use one shared way of getting a free local port, not keep a private copy.

Right now the anonymous namespace defines `freePort()`. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns whatever port it got. `RealTor` calls it four times to fill `socksPort`, `controlPort`, `httpBridgePort` and `dnsPort` in the `TorSettings` it saves. Other tests around this suite are being tidied so that shared helpers live in one place; for example, the connection-state parsing is moving into `StudioConnectionSteps`. A private port helper here is the same kind of duplication, so I'll use the one from `TorEngineTestDaemon`. That test-support header is probably where the daemon tests already pick their ports.

So I'll include `TorEngineTestDaemon.h` and call `TorEngineTestDaemon::freePort()` at each of the four sites. Then I'll delete the local helper and the `<QTcpServer>` include, which nothing else in this file uses. I still need to check that the shared `freePort()` behaves the same: it should bind to localhost, return a `quint16`, and be callable without an instance. The tests should keep passing unchanged. No new assertion is needed, because port selection is only fixture setup.